The client's command-line switches are listed twice, once in the argument parser and once in another program module. The two lists can drift apart, and nothing can produce usage text from them. I want one description of each switch, with its value and help line, that every place reads from.

Today the parser's IsSwitchWord and ProgramSwitchWord in another module each hard-code the same words: trace, noreg, unins, lst, end, usr, pwd, lbl, plus a "delay:" prefix. They compare that prefix differently, one through kDelayPrefix and one with a literal 6. Adding a switch means editing both, and there is nowhere to hang help text. I'll declare a CmdLineSwitch record in the header with a word, a value name and a help line. A word ending in ":" matches by its start. I'll expose the table through CmdLineSwitches() and do lookup through FindCmdLineSwitch(), which takes the word with its hyphens already stripped. I prefer a table over just sharing the bool predicate, because the usage output can then be rendered from the same data.

The "/" path handling in Parse must still strip hyphens before the lookup. ProgramSwitchWord now returns known->word, so for any delay: argument it yields "delay:" as before. Tests should pin these down: every old word is found; "delay:500" maps to the delay entry; "delay" without a colon and "lstx" return nullptr; an existing "/" path stays a plain argument.